The `orvik fields` listing gives each question's tab, name, kind and choices. It does not say when the question is asked, what counts as a valid answer, or what the program does when it is asked. Users have to run `orvik explain` on each question to find that out. The listing should carry that rule in words on every line, so the whole form can be reviewed in one place.

Right now CFieldListing::Line joins the tab, row.name, KindText and ChoicesText with tabs, and nothing more. The SFieldRow already carries availability, validity and onAvailable. Each can render itself with Words(), which is probably the same wording `orvik explain` uses. So the fix is to add a fifth tab-separated column built from those. I'm not writing a new phrasing. An empty availability or validity is the rule table's default, so the column has to spell that default out as "always asked" and "valid when its kind accepts the answer" rather than print nothing. The onAvailable part is only added when it is set, because there is no meaningful default sentence for it.

The help text for fields must document the new column. The CLI test's expected substrings need updating. Several rows have empty choices, so the rule follows an empty field. The test should check one default line in full, check "asked when " on conditional rows, and check a real validity sentence such as the multiple-of-500 rule.